Scene, cross link, out link, video and reference names from a tour description file are written into krpano action calls exactly as typed. When one of them holds a character that ends an unquoted action argument, such as a comma, semicolon, apostrophe or parenthesis, the generated link, video or reference silently fails in the viewer. The parser should keep each value as written but warn the editor, giving the line, the field, the offending character and what will stop working. Values that krpano only reads as attributes must not be warned about.

Today the scene reader checks hlookat and vlookat, and the link, video and reference readers store their fields and texts without ever looking at what a name will become in the output. A scene name like "c,b" is accepted quietly, yet every action that passes it as an unquoted argument gets split at the comma. I want one helper that asks textconv for the first breaking character in a value and, if it finds one, warns through lines_ in a single message shape: field, quoted value (passed through frontend::consoleText), the character, and a consequence clause. The value itself stays untouched.

Not every value goes through an action. An out link target such as "tour2.xml(hall)" is a file plus a scene in parentheses, so the parentheses are syntax there. I split at the first '(' and the following ')' using findAnsiChar, so two-byte codes are respected, and check the two parts separately, while the warning still shows the whole target. A cross link target is a bare scene name and is checked whole. A video of kind videoPlayedInPlace names its file in an attribute, so only the other kinds are checked. A reference icon is an attribute and is left alone, but the reference target is checked.

The test should pin down that the name is kept as written, the exact wording and line numbers, and that the apostrophe appears in double quotes. It should also show that "tour2.xml(hall)", an in-place video "a(1)" and an icon "a(1).png" raise no warning.